Several source files, this test file among them, have drifted from the project's formatting style. Many data-row lines run past the column limit. Some two-statement lambdas are crammed onto one line. Some short lambdas are spread over three lines when they would fit on one. Elsewhere, one-line function bodies don't follow the brace style. This makes diffs noisy and any formatter run churn unrelated lines. The code should match the configured style everywhere it has drifted. Behaviour must not change at all: every test row keeps its name, its inputs and its expected value.

Right now the data functions in this test file mix styles. Some `QTest::newRow` calls put the row name, the input and the expected code on one long line. Some `QStringList` literals run far to the right. The `md5` helper and the "all empty pass" row pack two assignments into a single-line lambda body. Other rows, such as "port before time-out", "gateway before mask" and "server before local", break a one-statement lambda across three lines when it would fit on one after the row name. The same drift shows in neighbouring files. A `QStringLiteral(...).arg(...).arg(...)` chain runs on too long, a `QCOMPARE` line is too wide, and the `TCheckedEdits::Edit...Change` slots are written as one-line bodies.

The cause is plain. This code does not match the formatter's output, so its own line breaks survive. Nothing is wrong with the logic. The cost is that the next person who runs the formatter on a file gets a pile of unrelated whitespace changes mixed into their real work.

I don't want to hand-tune these lines one by one. I want to run the project's formatter configuration over the affected files and accept its output, so the result is exactly what any later run reproduces. That is why the edits look uneven at first glance. Long rows get split with the `<<` chain on a continuation line. The three-line lambdas collapse onto one continuation line because they now fit. The multi-statement lambdas go the other way and get one statement per line. A hand-edited middle ground would just drift again. The configuration itself probably still needs a look to confirm it is the one the project means to enforce.

The risk in a sweep like this is touching meaning by accident. String literals must come through unsplit and byte-for-byte the same. This matters most for row names like "128 key2 hexa 25 bad -> 20225 (length first)", for the hex test keys, and for the French log text. The expected codes (20216, 20217, 20218 and the rest) must stay attached to the same rows. The order of statements inside lambdas such as "dhcp skips out-of-range parts" must be kept, because those rows test which check fires first. A formatter only moves whitespace, so these should hold, but I will read the result with that in mind.

The same pass covers the other files. That includes the snapshot helper with the combo `.arg` chain, the large default-values table, the named-objects list, and the startup-state action list in the form tests. It also covers the `TCheckedEdits` slots, which now take their braces on separate lines. None of these get any change beyond layout, and no new identifiers appear anywhere.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing data-driven tests should build and pass exactly as before, with the same row names reported, so any difference in the output would point straight at a formatting mistake. A second formatter run over the same files should produce no further changes, which shows the files are now stable under the configured style.